The main window's "MQTT Set Topic" step button does nothing when clicked. It should open the MQTT topic window, the same way the parameter generator step opens its window. That window, and its template editor, should also follow a language change like the other windows do.

The main window header forward-declares and owns pointers to TFParGen, TFNew_Project and TFOpenConf. It creates each of them once in Create_Windows and exposes each through an accessor. Btn_Click dispatches Btn_Prm_Gen to par_gen_->exec(), but there is no branch for Btn_MQTT_Set_Topic, so that step is dead. I'll follow the existing pattern rather than building the dialog on demand inside Btn_Click. That means a forward declaration, a topics_ member initialised to nullptr, creation alongside the others with ws_, messages_ and this, and a topic_window() accessor so tests can reach it.

Change_Language walks every owned window and calls Set_Lang. The topic window and its template_editor() need the same calls, or they keep stale text after a language switch. The existing test that clicks each step and checks which window opens should gain the MQTT button/window pair. I'd also add a test that switches the language and checks that the labels and dialog titles pick up the new strings.